The generator code is laid out inconsistently. Some trailing comments are padded into aligned columns and others are not. Long signatures wrap at arbitrary points. Empty constructor bodies are written in two different ways, and test rows break wherever the author stopped typing. The whole codebase should be brought into one uniform style that an automated formatter can reproduce. That keeps future reviews free of whitespace noise and stops arguments about layout. Behaviour must not change.

In the generator header, the option and result structs pad their trailing comments into columns, such as "// edMLC" next to menuLinesCount and "// menu_items.c" next to source. nodesStringList is already out of line with the others, so the alignment has drifted by hand. GenerateMenuSources is declared on one long line. The sibling files wrap FileBanner and WriteHead after a few parameters. The emitters spell empty constructor bodies as a brace pair over two lines. Nothing enforces any of this, so every edit brings in a new local style. I want the layout that a formatter with a fixed column limit produces: single spaces before trailing comments, and long signatures broken right after the opening parenthesis with all parameters on one continuation line. Hand-aligning the comments again would only drift again, so I am dropping the alignment rather than restoring it.

The same pass touches the .cpp counterparts and the emitters. It also reflows the test data rows in the generator tests, where a formatter splits QTest::newRow streams. The one non-whitespace edit I would fold in is in TMenuItemsCEmitter::Finish: copying FText into the local text becomes a std::move. I need to check that nothing reads FText after that point. The surrounding lines clear FNodeRecords, and FText probably needs the same look. The existing test suite is the check: sample figures, links, comment column and max level nodes must all pass unchanged. The generated C text must be byte-identical, since none of these changes touch string contents.